Our thread-safety annotations use unprefixed macro names such as GUARDED_BY, REQUIRES and ACQUIRED_BEFORE. These generic names can clash with identically named macros from other libraries or headers pulled into the same translation unit. We want the project's annotations to use project-prefixed names everywhere, so the code builds cleanly alongside third-party headers and Clang's thread-safety analysis keeps working unchanged.

In this file the SignalData struct marks its mutex as ACQUIRED_BEFORE the subscriber map's ordering lock and listeners_mutex. It marks entries, graveyard and listeners as GUARDED_BY their mutexes, and BuryEntries declares REQUIRES(data.mutex). The Worker class elsewhere does the same for queue_ and stop_. These bare names are the usual spellings other codebases use for the same Clang attributes. If another header defines them differently, or a header that includes ours expects its own definitions, we get macro redefinition warnings or wrong expansions.

Renaming the macros to a QOR_ prefix keeps them in our own namespace. It is a mechanical rename, and the annotated lock relationships and semantics stay exactly the same. I could guard the old names with #ifndef instead, but that would quietly take on someone else's definition, so I'd rather rename. Every use across the project has to change together, and the header that defines the macros probably needs its definitions renamed too. I still need to check that file and grep for leftover unprefixed uses. There is no behaviour to test. The real check is that a Clang build with -Wthread-safety still reports violations, for example touching entries without holding mutex.